The test support code keeps a separate loopback-port helper for only a couple of users, one of them the PostgreSQL test cluster. It should be folded into the cluster's support code so there is one less support file, with behaviour unchanged for the tests that rely on it.

Right now the cluster source pulls in the standalone loopback_port header. Its free-port logic probably leans on it, and at least one other test includes that header directly. I'll define bindLoopback in the cluster source, outside the anonymous namespace, and declare it in the cluster header inside tarvelo::testing with a short comment. It fills a sockaddr_in with AF_INET and INADDR_LOOPBACK and a zero port, binds, then reads the assigned port back with getsockname. It returns that port in host order, or 0 if either call fails. That needs arpa/inet.h and netinet/in.h for sockaddr_in, htonl and ntohs. I keep 0 as the failure value, so callers still have to treat 0 as "no port".

I'm not keeping a separate header for one small function, since the cluster is where free ports are probably needed anyway. The other test that included loopback_port.h switches to postgres_cluster.h. The old header, its source and any build entries for them still need a look and probably removal, so nothing dangles. No new test is needed. The existing cluster-backed and loopback tests should behave the same, binding only on 127.0.0.1 to a port the system chooses.